The debugger's symbol loader only knows EQU lists, SDCC's .noi/.map/.cdb and z88dk's map. So breakpoints can be set on C lines but not on hand-written assembly lines. It should also read sdasz80 listings (.lst, and .rst with linked addresses), so "file.s:14" lands on that line's code.

The header comment lists the formats the loader recognises, and the SymbolFormat enum has one entry for each: EquList, SdccNoi, SdccMap, SdccCdb and Z88dkMap. Format detection walks a table of recogniser functions, and SourceLine entries only ever come from the .cdb. A listing from sdasz80 holds everything a breakpoint needs. A code line has a 4 to 6 digit hex address, the bytes, the cycles in brackets, and then the source line number. A line with no code shows only its number, far to the right. So I am adding an SdasListing enum value, a recogniser, and a reader that records a source line only when the line emits bytes. Lines without code are still recognised, so they are not counted as skipped. A breakpoint on one of them should probably fall through to the next line that has code.

The listing does not name its source file. I take the listing's own name without its extension, so game.rst covers both game.s and game.asm. That means LoadText has to set the reader state's source from the file name. FormatName and the error message that lists the known formats need the new entry too. The test should load a crt0 listing, check that the format is detected and nothing is skipped, and cover these breakpoint cases: a code line, the line after it, a .org line that falls to the next code, the .asm spelling, and the header's .db at 0x4000.